When a report is written from the command line with a runs file, it shows only the newest four runs. If the run the gain search recommended, or the run made with the gains the drive actually holds, is older than those four, it drops out of the report. The reader then cannot compare the recommendation with the drive's current gains. The report should always keep those runs when they exist, and the note on where the runs came from should stop claiming that they are simply "the latest".

At the moment the command-line report path loads the runs file before the drive is read. It calls report::latestRuns on the file straight away, which takes the newest four, and writes runsSource as "The latest %1 of the %2 runs in %3, saved %4 from %5." The choice cannot take the drive's Kp and Ki into account, because the configuration has not been read yet when the choice is made. That ordering is the real cause of the problem: the choice of runs depends on something we only learn later.

I'll keep loading the file early, so a bad runs file still fails before anything else and gives its "no report written" error. But I'll only move the TuningRuns into a local candidateRuns at that point. The choice itself moves to after content.drive is set. There I call latestRuns with report::heldGains(content.drive), which lets the selection favour the newest recommendation and the newest run at the held gains. One alternative is to read the drive first, but that would change when file errors are reported relative to the write check and the drive read, so I'll avoid it. The source sentence loses "The latest", since the runs chosen may no longer be the newest ones. The runs count and the savedAt and port details now come from candidateRuns.

Edge cases to handle: a file with no runs skips the block and leaves runs and runsSource empty, as it does today when no file is given. If heldGains is empty, latestRuns should fall back to the newest others. The GUI path needs the same reordering. Tests should check that an old recommended run or an old held-gains run survives when more than four newer runs exist, and check the new wording of the source sentence.